The end-to-end clean-run check does not confirm that the game asks for its statistics page on exit. A missing request, or a duplicated one, would go unnoticed. The check should require exactly one such request per clean run.

Right now ExpectCleanRun checks the exit status, that standard error contains no "Fatal Error", and that the log exists and has no error lines. It says nothing about the statistics page the program is supposed to open. The program entry code, probably under game/ProgramEntry.h, exposes the address as Tamrisk::kStatisticsAddress. The test runner seems to record opened pages on standard error as "Open: " followed by the address. I will include that header and build the expected line from the constant, not hard-code the address, so the test keeps working if the address changes.

To pin down "exactly once", I find the first occurrence and expect it to exist. Then I search again from one character past where it starts and expect nothing. I keep the trailing newline in the needle so a longer address that merely starts the same way does not count. That the request comes after the game is gone cannot be seen from standard error alone, so for now a comment records that intent. Every run that goes through this helper now needs the open to happen.